In the web build, a gamepad does nothing: only the keyboard drives a live session. The desktop build now maps a common pad's buttons to the session's actions. The browser page should accept gamepad button presses the same way, so players can use a controller on the web too.

Today the web glue has a keyboard entry point, web_key, that turns a key into a core::Action. When the action is not none and state.live.running is set, it calls core::session_press and returns core::action_name for the page. Nothing comparable exists for gamepad buttons, though the desktop side now uses a gamepad table in core. The browser Gamepad API reports buttons by the standard mapping's index. So I want one more exported function that takes that index, looks it up with core::action_for_button under PadLayout::standard, and otherwise behaves exactly like web_key. I'd rather share the core table than repeat the mapping in JavaScript, so desktop and web stay in step.

Edge cases: indices the table does not know should come back as none and press nothing, and a press while no session is running should still return the name without acting. The page's polling code probably needs to call the new export on each button's rising edge, since the Gamepad API is polled and gives no events, and the export list in the build probably needs the new symbol added. A test should check that known standard indices map to the expected action names and that out-of-range indices give "none".